On models drawn at a scale above 1 (such as 1.5), the page's layers scale the archive's pieces up instead of using the finer variants the archive now carries. Icons and bar pictures come out soft next to text drawn at output resolution. There is also a visible band across the safe area under the input bar, and under a bottom bar. The fill that runs on there copies a hairline of whatever lay below the bar, not the bar's own colour. The wanted result is sharp pieces on scaled layers. Older archives must still draw as before, and the safe area must continue the bar seamlessly.

Today `prepare` only sets the smoothing mode on each `draw::Graphics` for the bars, page and input layers. So whenever a piece is drawn onto a layer whose device pixel ratio is 1.5, Graphics scales the design-pixel picture up. The Graphics now has `setFinerPictures`, which takes a `resources::PictureCache` and lets it look up a piece's finer variant at scales above 1. The fix is to hand every Graphics that `drawLayers` creates the workspace's `context().pictures`. I change `prepare` to take the cache and call `setFinerPictures` there. That keeps the three call sites uniform, and none of them can forget it. Passing a null pointer is the "scale as before" fallback. The cache lives in the workspace context, so it outlives these short-lived Graphics scopes, which is what the header asks for.

The band has a separate cause. `extendLastRow` copies the pixel row just above design row `from` into every row below it. The pages' fills, though, leave a layer's last design row out, so that row is a hairline of whatever lay beneath. Spread over the whole safe area, that hairline becomes a band. Copying from one design row higher, at `from - 1`, picks up the bar's real colour. I multiply by `devicePixelRatio` and take the output row just above that design row. The existing bounds check already covers a result below zero or past the height, so `from` of 0 or 1 simply does nothing.

Edge cases for the pictures belong to Graphics and the cache, not to this file. An archive with no variants, a picture that was painted on after it was handed out, and a layer at scale 1 should all still fall back to scaling. The title bar builder gets the same treatment separately through its own scaling path.

The Graphics-level behaviour is covered by the ScaledLayer test, which checks that a striped variant shows through at 1.5 and not in the fallback cases. For this file, a test should render a page with an input bar at 1.5 and check two things. First, the safe area below the bar matches the bar's colour with no stray band. Second, a piece on any of the three layers shows its finer variant.